In the main window, Ctrl+F6 and Ctrl+Tab (with Shift to go back) do not switch between document windows. The Window menu does not list the open windows so one can be picked. The Help text is buried inside the main frame code. Users expect the usual MDI window navigation.

The header for the menu tables exposes the accelerator table, and that table's keys all map to command ids. Switching between document windows is not a command. It is a call on the MDI area, so those keys do not fit that table. I declare NextWindowKeys and PreviousWindowKeys as separate lists. The previous list includes Ctrl+Shift+Backtab because Shift+Tab usually arrives as Backtab. The main frame binds each key as a window-scoped QShortcut.

For the Window menu, RebuildWindowList runs when the menu is about to show. It lists at most kListedWindowCount windows (nine), numbered &1 onward, with the active one checked. When there are more, a kMoreWindows "Windows..." entry leads to a chooser. Ampersands in titles need escaping. I also move kHelpText into this header as an extern so it lives with the other UI tables. Tests should pin the nine-window cutoff, the appearance of the extra entry, and that next and previous keys cycle the active subwindow.